Every block write to a regular WAVE file also rewrites the header's sizes, so that a file whose writer dies still opens. That per-write patching has a real cost: a comment in the writer puts it at about a tenth of a default job (56 against 50 ms). The header should be refreshed far less often. A killed job's file must still open in every reader and count all but its last few blocks. The tests should pin down exactly what such a file's header claims.

Right now WaveWriteBlock calls WriteSizes after every successful write to a non-stream file. So the header always matches dataBytes, and the killed-job test expects that: after 2 blocks the header counts both, and after 0 blocks it shows the creation values. Seeking back to patch the header on every run is what costs the time. The per-write update is the cause, because WriteSizes runs far more often than a crash-tolerant file needs.

I'll refresh the sizes only once WAVE_SIZES_BATCH bytes (4 MB) have been written since the last refresh. That needs a sizedBytes field on the writer, reset in WaveCreate and set to dataBytes after each patch. A timer would also work, but it adds state that is harder to test. Counting bytes is deterministic. WaveFinish still writes the final sizes, and streams are untouched. The constant goes in a header so tests can use it, and a bench-only build flag can switch the running size updates off to measure what they cost.

The test has to change. With a batch of ceil(WAVE_SIZES_BATCH / blockBytes) blocks, the header after 2 blocks still shows the creation values (0, 0xFFFFFFFF, 0). After batch + 5 blocks, the header counts exactly the first batch of blocks, not all of them, while the file on disk still holds 140 + blocks × blockBytes. Reading a multi-megabyte file whole would be wasteful, so the test reads only the 140-byte header and checks the length with fs::file_size. It also needs wave_format.h included for the constant. The zero-block case is covered by the existing finish-right-after-create test and by the below-batch case, so I'll drop it here.